Several model-handling source files each keep their own private copy of the "has this model already been applied" check and of the "evaluate every name, or give nothing if one fails" loop. I want one shared definition of each, so that behaviour cannot drift between copies and fixes only have to be made once.

In this file, `is_applied` scans `memory.model_stosowany` for the model number, and `evaluate_all` calls `oblicz` on each name, returning nothing as soon as one value is missing. Another file has identical copies in its anonymous namespace, and two more files have their own copy of the scan and repeat the same loop inline. One inline loop breaks on failure and then relies on `values.size() != 3` to notice. That works, but it is a different shape of the same logic and easy to get wrong.

I will define both functions once, outside the anonymous namespace in the module that already holds them, and declare them in its header next to `apply_model` and `refuse_model`. Then I drop the local definitions here. `may_conclude` keeps calling `is_applied` unchanged, so this file must include that header. The other copies and inline loops switch to the shared functions. Tests should confirm that a model already applied is still skipped, and that a single unevaluable name still yields nothing rather than a partial vector.